Making a private copy of a plugin library can fail outright when the system temporary folder cannot be determined, for example because of a missing or invalid temp directory setting. The application folder should still be tried, and only the temp location skipped in that case.

CopyLibrary loops over two candidate directories, AppDir() and the system temp folder, and for each one tries up to 100 numbered "~dll…tmp" names. The temp path comes from the throwing overload of fs::temp_directory_path(). That call is evaluated while the initializer list is built, before the loop even starts. So if the environment gives no usable temp directory, it throws filesystem_error and CopyLibrary never gets to try the application folder. The function's contract is to return "" when no copy can be made. Callers probably do not expect an exception here.

I will switch to the error_code overload and compute the path once, before the loop. When it fails I put an empty string in the list and skip empty entries inside the loop. That keeps the order the same: app folder first, then temp. A test should pin down that a failing temp lookup still lets the app-folder copy succeed.